The test image fixtures can only produce malformed or header-only PNGs, such as a file that only claims a size. Tests that need a real picture that actually decodes, with a known size and colour, have no way to get one. Add a helper that gives such a valid PNG.

Today the fixture file builds PNGs by hand, chunk by chunk. `pngClaimingSize` writes a header for a given size and then an IDAT that carries no real image, which is what it is meant for: images that lie about their dimensions. Tests for the image loading path probably also need a small, fully valid picture so they can check that decoding, scaling and caching work end to end. For that, building the chunks by hand again would mean writing zlib-compressed scanlines, and that is error-prone.

So I let Qt do the encoding. I make a `QImage` of the requested size in `Format_RGB32`, fill it with the colour, and save it as "PNG" into a `QBuffer` over a `QByteArray`. This needs the `QBuffer` and `QImage` includes. A test should decode the bytes and check both the size and a pixel's colour. The result of the save is not checked, so an empty size probably yields empty bytes.